A large index spends most of its memory on the entry structs, and the entry's text fields are moving to a more compact storage type. The standard search text built for an entry must keep working on the new fields. It must stay byte-for-byte identical: the six tags and the path, in order, joined by single spaces.

StandardsucheText collects pointers to six QString tag fields of the IndexEintrag plus the path from IndexPfade. It sums their sizes plus 6 for the separators and reserves that once. Then it appends them with a space before every part except the first, found by comparing each pointer with teile[0]. Once the tag fields become IndexText, a const QString* array no longer fits. So I switch the array to QStringView, which the fields and the path should probably convert to implicitly. This matches how StandardsucheTeile now returns and kannÄhneln now takes std::array<QStringView, N> in the search code. Copying out QString values would cost allocations on every entry, which the resize(0)-and-reserve pattern is meant to avoid.

The trap is the first-part test. QStringView's == compares contents, so t != teile[0] would skip the space for any later part equal to the first. Many tags are empty, or the ID3v2 tag often repeats the ID3v1 text. I therefore iterate by reference and compare element addresses. A test should pin down that the output keeps all six spaces when parts are empty or duplicated, and that it keeps a trailing NUL in a title intact.